The model-loading test checks the skeleton built from the sample geometry with a long chain of pointer walks and name comparisons. It is hard to read, it stops at the first missing node, and it checks part indices only for Hand, not for Root, Body or Arm. I want the whole skeleton, meaning names, part indices, parent-child nesting and sibling order, checked in one short assertion. On failure it should print the full tree that was actually built, so a wrong load is easy to diagnose.

Today `LoadsPartsStrataMeshesAndSubsets` takes `m_Skeleton.GetRoot()`, casts it to `GxSkeleton`, and walks `GetFirstChild` and `GetNextSibling` by hand. Each step has an `ASSERT_NE` against null and then a name check. It does confirm that Root has no sibling, Body has no child and Arm has no further sibling. But it never checks `m_PartsIndex` on Root, Body or Arm, and it never checks whether Hand has children or siblings. When something is wrong, the first failed `ASSERT` aborts the test and shows only one local fact, not the tree that was loaded.

I plan to add a small recursive helper next to the other test helpers. It takes a `GxSimpleNode`, runs along the sibling chain, casts each node to `GxSkeleton`, and writes the part name followed by `m_PartsIndex`. Siblings are separated by commas and children go in parentheses. The test then compares the result against a single expected string: `Root0(Body1,Arm2(Hand2))`. Hand's index of 2 is what the test already asserts. I expect Root, Body and Arm to be 0, 1 and 2 because the sample's comment lists the parts in that order, but the first run will confirm it. Comparing whole strings covers every node, including the missing children and siblings the old code skipped. A failure prints the entire actual tree. A null root gives an empty string and a normal mismatch, not a crash. I prefer this to a richer structural matcher because the tree is tiny and a string shows the shape at a glance.

The separator test on `out.empty()` still works when a name is empty, because the index digits always make `out` non-empty. The cast is the same one the test already makes, so it assumes no more than before. Nothing outside this test file needs to change. Other tests in this round are being made more compact in a similar way, for example by merging the factory text checks into the general factory test.